When the DICOMDIR tree is built and a record has to go under made-up patient, study or series records, the builder reads the record's first image file again for every missing level. One record placed straight under the root can mean the same file is opened and parsed up to three times. Large directories should not pay for that. The tree must come out exactly as it does today, with each image file read only once.

Today `put` recurses one level at a time. At each level that does not match the record's type it calls `holder_for(parent, record)`. That function looks up `first_image(record)`, opens `referenced_file_id` into a fresh `SideFile`, and loads a `Child<Parent>` from it. The record never changes during this descent, so its first image never changes either. Every intermediate level reopens and rereads the same file. The result is correct, but the reading is repeated for no reason. Caching inside `holder_for` would be awkward. The simplest fix is to open the file once at the top and hand it down. So `put` opens it and then delegates to a new recursive `place` that carries a `const SideFile*`. `holder_for` then takes that pointer instead of the record.

The edge cases have to behave as before. If there is no first image, or the open fails, the pointer is null and `made` stays the default empty record, which is the old result. If the file opens but `load` fails, `made` is reset to empty, as before. When the record already belongs directly under `parent`, nothing should be opened, so the opening stays behind the same `if constexpr` check. The `SideFile` lives in `put`'s frame for the whole recursion, so the pointer stays valid. A test should pin the unchanged outcome: the DICOMDIR listings and renders stay identical, including records whose first image is missing or unreadable. If the project can count file opens, it could also check that each image is read once per placement.